When progress goes to a log file rather than a terminal, it ends with a line claiming every photon is done. The report on standard output already marks the end, so that line only adds noise. The log should show progress at each tenth from 10 % to 90 % and stop there. In the parallel block run, progress should also advance as each block is added.

Today progress_line, in log mode, writes a line each time the done count passes a multiple of a tenth of nphot_. It also writes one when five minutes have passed. tenth_after looks for the next milestone over k from 1 to 10, so 100 % is a milestone. On top of that, finish() forces a last update at nphot_ if that milestone has not yet been logged. Every caller that ends a photon loop calls progress.finish(): run_photons, merge_partial_files and run_photons_parallel. The 100 % line therefore always appears, right before the report, which states the same thing. I will cap tenth_after at k equal to 9, so after 90 % it returns never. Only the five-minute timer can then add lines. I will also drop finish() and remove its call sites, rather than keep a method that no longer does anything. I will reword the class comment to match.

In run_photons_parallel, I will call progress.update(photons_added) after each block is merged. Then the tenths track merged photons as they arrive. The terminal path and clear() stay as they are. A test should check that a log-mode run prints the 10 % to 90 % lines and no 100 % line. It should also use a very small nphot, where several of nphot_*k/10 are equal or zero, to confirm there are no repeated or spurious lines.